On the Form 3800 e-file export, credits that expired and reach the year only as carryforwards (Part IV lines 2a and 2c, e.g. Forms 5884-A and 8845) always go out in the carryforward element. The 2024 and later forms split the carryforward by the passive activity limits. The module keeps these credits without that split, and they are not subject to those limits. For 2024 onward they should be written in the non-passive column, which is where the module's Part III credits already go. For 2023 they should stay where they are now. Today's output puts the amount in the wrong column for the newer forms.

In TIRS3800::Figures, the carriedForward lambda opens a credit's group, writes the amount as a Given under CYGeneralBusCrCarryforwardAmt, and closes the group. That element name does not depend on the year. The 2024 form splits the carryforward across passive-limit columns. Because the module holds the carryforward as one unsplit figure, it belongs in column (f), GeneralBusCrFromNnPssvActyAmt, which is the same element the own-credit helper already uses for Part III. For year < 2024 the old element name stays. I also considered making the split available per credit, but the module has no passive/non-passive data to feed it. The right fix is simply to pick the column that matches the unsplit, non-passive figure.

The year is already worked out further down, from GetxmlReturn()->ReturnYear() with 2023 as the fallback, and it is used for the Part III line loop. I'll move that computation above the lambda so both places share it. The lambda will capture the chosen element name by reference. The Part I line 4 element, CYGeneralBusCrCarryforwardAmt for ce3800Carryforward, stays as it is. The test should set a line 4 figure plus the 5884-A and 8845 credits. For 2023, 2024 and 2025 it should check that the Frm5884ACYCfwdAllwCrGrp and Frm8845CYCfwdAllwCrGrp groups carry the right column. It should also check that no path falls outside that year's stylesheet paths. To support this, the XML helper in the test needs a year parameter.